The registry's file code has its own private helpers for reading a descriptor to its end and for writing every byte. New code elsewhere in the Win32 layer, including a channel between one user's processes, needs the same loops. Share one copy instead of duplicating them.

In the registry file, ReadAll reads a descriptor into a string 16384 bytes at a time, retrying on EINTR and stopping at end of file. WriteAll loops until every byte is written, retrying short writes and EINTR. They sit next to MakeParentFolders as local helpers. Other parts of the win32 layer now need the same behaviour. Rather than copy the loops, I'll move them unchanged into the kernel source and declare them in kernel_internal.h, with comments saying that text is cleared first and that false means an I/O error.

The registry file then includes kernel_internal.h and calls the shared functions. The behaviour must stay byte for byte the same. That includes WriteAll treating a zero-length write as failure, and ReadAll returning true only at a clean end of file. If the old helpers were in an anonymous namespace, removing them avoids clashing definitions. That still needs a check, as does confirming that the registry sources link against the kernel object. The existing registry save and load tests should pass unchanged. A test could also cover reading an empty file and writing a large buffer through a pipe.